When a period in the annual schedule has only one of its dates changed, for example its end day moved from the 19th to the 26th, the schedule comparison reports the old period as removed and a new one as added. A reviewer reads that as two unrelated edits when it is really one period edited. The comparison should report a period that keeps its year and one end as a single changed period, showing the old and new dates and program on each side. Single dates stay as they are, because a date on another day is a different date.

Today `CompareEntries` collects the used entries of each table (year not 0) and sorts both by the pair of `where` and program. It drops the entries that are identical on both sides using `std::set_difference`. It then walks the leftovers of side A and looks for an unpaired entry on side B with the same `where`. A match is reported as a program change, and everything left over is reported as removed or added. An entry can therefore be paired only when its dates are exactly equal. If a period keeps its year and start but gets a new end day, it has no partner and shows up as one removal and one addition.

The steps comparison already has `PairBy`. It stable-sorts both vectors by a key, pairs equal keys first with first, and leaves the unpaired entries in the vectors. That is the tool I want, but it is tied to `WeeklyStep`, so I will make it a template over the entry type. `CompareEntries` can then run in passes, each pass removing from `onlyA` and `onlyB` what it pairs. The first pass uses the full key, `where` plus program, and discards those pairs. The second pass uses `where` alone, and each pair is a program change. The third set of passes uses partial keys, and whatever remains after them is removed or added. This gives the same behaviour as the hand-rolled `find_if` loop with its `pairedB` flags, and it drops the duplicated pairing logic. I also pull the local `used` lambda out into `UsedEntries` so the steps code could use it too.

The partial keys are supplied by the caller as a small struct holding a list of key functions and a `daysOf` function. For periods there are two keys: the year with the start month and day, and the year with the end month and day. The start key runs first, so when several leftovers share a start, the start decides the pairing. A partial match is reported as Changed. Its label is `texts::YearText` of the year, since the year is the only thing both sides certainly share, and each side reads as the days followed by the program. That means `PeriodDays` has to exist in the texts file, and `PeriodWhat` should be built from it. It also means including the schedule texts header here. The key functions return `std::tuple<int, int, int>`, and I build the tuples with explicit int types so the model's narrower fields convert cleanly.

Dates get an empty list of keys. A date is nothing but its day, so a different day is a different date, and the old report of one removal and one addition stays right for them. I will write that reason where the dates are compared.

Some edge cases. A period whose start and end both change matches no key and still appears as a removal and an addition. A period with a new end and a new program pairs through the start key, and both sides show their program. An every-year period works the same way, because the year value is part of the key. The found list is still stable-sorted by `where`, so the output order does not change. A partial change is placed by the old side's `where`.

Tests should plant each single-field date edit on one period and expect one Changed with the year as its label: the end day, the start day, and the start month. They should also cover an end-month edit combined with a program change, and an end edit on an every-year period. For dates, a program change on the same day should stay one Changed, and a cleared date should stay one Removed.